The FX-18 command-line tools cover only a few fields in their tests, such as the refusal that names the field. Nothing checks that every field the model pages show, under every mixing program, is listed in the describe layout. Nothing checks that `set` accepts each value exactly as describe prints it and writes back the same bytes. If a field is missing from the record map, or its shown text does not round-trip, scripts that read a model and write it back would silently corrupt data. I want coverage of all fields on all pages for each mixing program.

The tests in this fixture run `describe` and `set` on an FX-18 dataset written to `rom`, and they check single cases. The pages themselves come from the family description that `DescribeModel` walks, and which fields appear depends on the mixing program byte in the model record (offset 109). So one fixed program only exercises part of the field set. I want a loop over the program codes 0, 1, 2, 128, 129, 130 and 131. For each one I set byte 109 in the second model, both in the flat image (at `kFx18FirstModel + kFx18RecordSize + 109`) and in the model slot, so the image and the parsed slot agree before the file is written.

For each program I ask describe for model 2 with `--json --layout` and keep that output. Then I walk `DescribeModel(fx18::Family(), slot)` directly and check that each field's key appears in the layout as a key entry followed by a page. That pins the record map against the pages. I could parse the JSON instead, but a substring check on the exact prefix is enough and keeps the test independent of ordering. A count above 130 guards against an empty walk passing trivially.

The round-trip part builds one `set` call carrying `key=shown` for every field that is editable and enabled. Shown-only fields and disabled fields would be refused, so I skip them. I write to `written` with `--json`, require exit 0 and no warnings entry, then read the file back and compare the whole image byte for byte. Any lossy formatting, rounding or enum text that `set` parses differently shows up as a byte difference. This needs includes for `editors/ModelFields.h` and `editors/fx18/Fx18Pages.h`. If it fails, the fix belongs in the field definitions, not in the test.